The card acceptance suites each keep their own copy of the district steps. Those steps are the "4. Район:" field caption, choosing a district by the name its list shows, and the administrator who changes districts from a second session while the user works. Only the reference suite can use that administrator, and the district suite has its own slightly different way of choosing a district. Other card suites now need the same steps, for example to check what an open card shows after a district changes under it. These steps should live once among the shared patients-and-card roads so every suite uses the same behaviour.

Today the reference acceptance suite defines several district helpers in its anonymous namespace and fixture. It has the kDistrict caption and ChooseDistrict, which finds the list item through Shows. It has PatientOfOwnRegistry, a query for the first living, registered, unrestricted patient of a district whose LocDBCD is 1. It also has the TAdministratorElsewhere class. That class logs in as ADMIN over a socket to 127.0.0.1 and opens Provider_Area. It adds districts with ZFirstFreeFieldValue on CD, renames them, and deletes them with DeleteMode switched on and then off. Each time it sends its delta through RefUser_Apply and reopens the dataset. The district suite has its own kDistrict and its own ChooseDistrict. Its version matches an item when it equals the name or ends with ". " plus the name, which covers a list that shows codes in front of names.

Nothing is broken at runtime. The problem is reuse. The card form is gaining a list of reference-backed columns and a check of the shown references. A suite testing that will need a second user who changes the districts, and a district chosen on the card. With the class held inside one test file, another suite can only copy it, and the two ChooseDistrict variants already show how copies drift apart.

So I move these steps into the shared header that already carries the patients list, search, card and tree-vocabulary steps, and I extend its opening comment to say so. kDistrict becomes an inline constant there next to kCard and kDs. TAdministratorElsewhere goes there as it is. Because it talks to the server directly, the header now has to include the socket connection, the login service, the dispatch interface, T_dmCON, ZCommProc, ZEncryptComp and RefUser. That makes the header heavier for every suite that includes it. I accept that over a separate header for one class, because the comment already frames the header as the place for steps several suites take.

ChooseDistrict needs a single definition. The shared one has to keep the district suite's case, where the user's options show codes and an item reads like "12. Name", and it has to keep what Shows gives the reference suite. I still need to confirm that the shared matching covers both before I delete either local copy. I also need to check whether PatientOfOwnRegistry is used by any remaining test in the reference file. If it is unused it can simply go; if another suite wants it, it belongs next to the moved steps.

After the move, the reference test that has another user add, delete and reuse a district code while the user works should compile unchanged against the shared class. The remaining kDistricts, kRegistries and kForm7 constants stay local because only this suite uses them. I have to make sure no suite ends up with both a local and an inline kDistrict in scope. Two definitions under one name would at least be confusing, and probably ambiguous inside the anonymous namespaces.

The tests themselves should behave exactly as before. The reference test should still see a deleted district's code come back for the next added district. A district renamed by the administrator should still be offered at once on the next opened card. The district suite should still choose districts correctly when codes are shown in the list. A new suite for shown references can then pin down the edge case: what an already open card reports after the administrator deletes or renames its district.